The fuzz corpora kept for the private-cluster TTS target and the attribute-walk target are only exercised when someone runs the fuzzers by hand. Ordinary unit-test runs never replay them, so a regression that one of the saved inputs would catch can go unnoticed. Every kept input should be replayed as part of the normal test suite.

Right now the private-cluster tests cover join notices and similar behaviour through fixtures, but nothing feeds the saved fuzz inputs back through the fuzz target's checks. The target's entry point, RunTtsInput, lives with the fuzz sources and already aborts on a violation. So the simplest route is to declare that entry point here and call it from a plain gtest. I'd rather not rebuild the checks as a parallel test harness, which would drift away from what the fuzzer really asserts. The corpus directory is probably handed in as the Z3_TTS_CORPUS compile definition. That, together with linking the fuzz target's source into this test binary, still needs checking on the build side. The attribute tests get the same treatment with RunAttrWalkInput and Z3_ATTRWALK_CORPUS.

The test walks the directory, reads each file in binary mode and expects a return of 0, tagging any failure with the file's path. An empty directory would pass silently, so I also require at least 6 files. I end with kZSS_Reset so that state left by the replays does not leak into later tests.